In the main menu, the Reports area (its picture, button and info) does nothing and shows the arrow cursor. It should open the test reports menu, which leads to the report card. Closing that area should return to the main menu, the same way the Clients and Analyses areas already do.

The MainWindows struct holds one pointer per main window: password, start menu, change password, parameters and clients. startUp creates them in that order, and all() lists them in the same order so that exactly one is visible at a time. The reports menu and the report card are not yet part of that set. That is why TfrmAvvio still passes imgRapporti, btnRapporti and infRapporti to setReactive(false). To wire them up, I add forward declarations and two pointers, frmMenuRapporti and frmRapporti, with the same nullptr default as the others. Keeping them in the struct, rather than letting the menu own the card, keeps the switching through switchWindow and all() in one place.

startUp has to create both windows after the clients window and pass the card to the menu through setReportWindow. shutDown deletes them in reverse order, and all() appends them. TfrmAvvio connects the three report pictures to switchWindow(frmMenuRapporti) and leaves only info, guide and copyright inert. A test should check that imgRapporti and btnRapporti show the hand cursor and leave only frmMenuRapporti visible. It should also check that closing that window shows frmAvvio again.